Exporting to a named pipe that nobody is reading yet misbehaves. The command-line tool should wait for a reader, the way a shell redirection does. A window must never hang on such a pipe and should refuse it at once instead. Today both callers go through the same path, so they cannot behave differently.

Today `SafeFileWriter::open` treats any existing non-regular target other than a directory as a device or pipe and opens it directly. On POSIX that is a plain write-only `open`. On a FIFO with no reader, that open blocks, so a GUI export can freeze. The CLI, on the other hand, really wants to block there, because a shell's redirection does too. The writer cannot tell these callers apart, so I'm giving `open` a parameter stating the pipe policy, with Wait or Refuse. It defaults to Refuse, so callers I don't touch stay hang-free. `exportToFile` gains the same parameter and passes it through. The CLI asks for Wait explicitly.

The direct opening moves into a shared `openDirect` helper that takes the wait flag. The non-blocking, refusing case probably lives there too. On Windows, NUL and named pipes may not look like devices through the C runtime's status. So I'm also adding a `deviceOrPipe` check that lets them take the direct path. A failed direct open is now reported as a write failure, not a creation failure. Tests should pin down three things. With Refuse and no reader, `open` returns an error promptly. With Wait, the data arrives once a reader opens the pipe. Regular files are still replaced through a temporary file.